The ANOVA, precision and report menu commands in the main window do nothing today. They should compute the results and open result windows. The report window should show each section as soon as it is computed, so that if a later computation fails, the sections already produced stay visible.

Today ReportLines takes an already filled AnovaTable and PrecisionSummary and returns every line at once. Callers such as the command-line Report run ComputeAnova and ComputePrecision first, so an Error from either means no line reaches the output. For the report window I want the study lines up first, then the ANOVA section, then precision. A failure should keep what came before. So I am replacing ReportLines with ComputeReport. It takes the engine and the two result objects, runs each computation in order, and passes each section to an append callback. Returning a partial vector would not work, because the throw would lose it. A callback lets the window append each section as it arrives.

The CLI then concatenates sections in its callback, and its output for a good study should not change. The main window's mnuinformeClick opens Tfrminforme first and appends into it. The test should collect every section and compare it with the full worked-example report, which moves to a shared WorkedExampleReport.